The allocation-failure tests for decoding into a goheap make wrong assumptions. The helper that should give a goheap with a full current chunk relies on one fixed-size allocation filling the first chunk, so it breaks if chunk sizing or header overhead changes. When the new goheap cannot be made, the tests also insist the record pointer is left untouched, although setting it to null is equally correct. The tests should make neither assumption, and should also check that encoding requests no memory.

Today full_goheap creates a goheap and does one goheap_malloc of 256 - 16 bytes. It trusts that this exactly fills the first chunk, so the next placement needs a new chunk from the process allocator. That depends on the chunk size and per-chunk overhead. If either changes, the heap is not really full and the failure points I want never happen. A sturdier way needs no knowledge of the layout. I arm FaultAllocator with a limit of 1, then take 1-byte blocks until goheap_malloc returns null, which is when a new chunk is needed and refused. Then I disarm. I also return null at once when goheap_create itself fails.

The second issue is the case where creating the goheap fails. The test requires record to still equal kUntouched, but a decoder that writes null before failing is also correct. I loosen the check to accept null or kUntouched, and print the pointer when it fails. The fuzz harness needs the same relaxation. There I also arm the allocator with 0 around encode and check that requests() is zero, which pins down that encoding takes no memory.